Several test files each define their own copy of the Shift and Control virtual-key codes. These copies can drift apart, and they get in the way if the tests are ever built together. The key codes should be defined once and shared by every test that presses those keys.

The flight-controls test defines kShiftKey as 16 and kControlKey as 17 at the top of its anonymous namespace. The mechanisation messages test and the lights test carry the same two constants. These are Windows virtual-key codes and never differ between tests. Repeating them is just duplication, and a typo in one copy would quietly break that test's keyboard paths. Other tests are already folding duplicated helpers and event IDs into shared headers, so the tidy move is a small shared support header, support/VirtualKeys.h, that provides the modifier keys. Each test then includes it and drops its local copies.

I keep kSlashKey local here, since only this test uses it, and the other tests keep their own letter and period keys too. The shared header probably needs to declare kShiftKey and kControlKey in tavi::test with the same names, so that no call sites change. These are plain value moves, not behaviour changes, so the existing keyboard tests cover them. They should still compile and pass unchanged.